A stalled name server can hold our bounded hostname lookup long after its time-out has passed. Today the lookup is left running alone on a resolver thread, and that thread can outlive the add-on's unload. Lookups should end cleanly when they time out or when the work is aborted, with nothing left running once the call returns. They should still read the hosts file and order addresses as the system does.

Right now ResolveWithin hands the lookup to one of the process's long-lived resolver threads and waits at most the time-out. At the deadline it returns boost::beast::error::timeout and leaves the lookup to finish by itself, dropping its result. The system resolver cannot be interrupted, so a stalled server keeps that thread busy for its whole retry cycle. A thread still waiting there when the add-on unloads is the real problem. Adding more threads or waiting longer does not fix that. Whatever the lookup runs on has to be under our control. So I am moving the lookup onto the calling thread with c-ares. It queries the name servers over sockets this thread waits on itself, so when the call returns, no part of the lookup is still running.

The behaviour has to match getaddrinfo. That means reading the hosts file first, then the name servers from resolv.conf, and sorting addresses the way the system does. I also want to honour the calling thread's NetworkAbort. If the abort already happened, the call returns operation_aborted at once without sending a query. If the abort comes during the wait, the call returns it promptly.

Tests should pin down several things. A host from the hosts file resolves. The time-out maps to beast timeout. A call made after an abort returns operation_aborted without any traffic. An abort during a stalled query ends the wait quickly. The build and the callers of the resolver-thread pool still need a look.